When the download reads the user's Internet settings and they name no proxy, it now goes direct. Before it read those settings, it took the machine's WinHTTP proxy: the one set with netsh, or under Wine the environment's http_proxy. Machines that rely on that proxy have stopped reaching the network. The machine's proxy should serve whenever the user's settings give no answer, and its own bypass list should still be honoured.

Today chooseRoute returns direct for loopback hosts, and also whenever the user settings are missing. When there are settings, it takes the script's answer if the script was asked. Next it takes the hand-set proxy, unless the bypass list names the host. Anything else goes direct. So a missing reading, or detection that finds nothing, ends up direct, even when the machine has a WinHTTP default proxy. That fallback was lost when discovery moved to the user's settings. I plan to add a `machine` route as an optional fourth parameter with a default. It is read once per transfer alongside readUserSettings, through WinHttpGetDefaultProxyConfiguration. It counts only when the access type is a named proxy. I keep it as a last step instead of folding it into UserSettings, because it carries its own bypass list and must come after both the script and the hand-set proxy.

One ordering detail matters. A hand-set proxy whose bypass list names the host must still go direct. It must not fall through to the machine proxy. The loopback check moves ahead of the settings check, so localhost stays direct in every case. The test should pin down each case in order:
- no settings falls back to the machine proxy
- detection that finds nothing also falls back to it
- the machine's bypass list sends its hosts direct
- a hand-set proxy wins over the machine proxy
- a script saying direct wins
- localhost stays direct